The eight-workstation approval stress test only runs managers, generals, a chairman, a checker, an author and an amender. Nobody saves contract lines while letters and signatures are moving. A save on an open contract can withdraw the finance check when the amount or supplier changes, and a save can also meet a contract that someone else changed, applied or signed since it was shown. None of this is tested under concurrency. The test should include a saving workstation and accept the legitimate outcomes of a save. It should also prove that saves actually landed, so the run is not quietly vacuous.

Today the roles list has two "manager" entries, and every worker is an approval actor. checkChange treats an audited change with an unchanged log (column 5) as an application. In that case it only checks that the letter in column 0 is blank, Z, W or X, and it expects the signature columns 1 to 4 to stay put. The worker output is matched against a fixed list of expected messages (info, confirm and so on), and one end check is that some actions happened.

I want to swap one manager for a "saver" so the count stays at eight. The saver role has to exist in the worker program, which still needs a look to confirm it writes lines with a goodno starting with "SAVE". Once saves run alongside approvals, the audit sees a new kind of row: the log is unchanged, but column 2, the finance check, goes blank. I keep this inside the unchanged-log branch. I drop "2" from the unchanged set only when the contract was open before the save: the letter is not Z, W or X, and columns 1, 3 and 4 were blank. The column must also be blank after the save. That allows a withdrawal but never a new finance signature appearing from a save, and it says nothing about a contract that already carries other signatures. The audit row probably does not carry the amount or supplier, so I cannot check that one of them really changed. The check tolerates any clearing on an open contract, which is looser but not wrong.

A save that loses a race should surface as a database error. I include the error header and add the texts of ConflictError, LockedError and BusyError as expected "error" lines. Then a refused save counts as a known outcome and not a stray message.

Finally, the test has to show that the saver did something. After the workers finish, I count orderb rows with goodno like 'SAVE%', expect more than zero, and record the figure as lines_saved next to the per-message tallies. The test still has the same name, though its role mix changes. The existing invariants on letters and signatures must keep holding with the saver active.